Building a Huffman decoding table is slower than it should be, and it runs once per block, so the cost adds up on inputs with many small blocks. Real code sets often have long runs of symbols with the same length. The passes that count lengths and order the symbols by length then spend most of their time waiting on the same counter. The placement loop also re-tests, for every symbol, whether its length fits in the root table. I want table building to be faster while producing exactly the same tables and results as today.

Right now `Build` walks `set.lengths` once to fill `count`. After the early exits for an all-zero set and for over-subscribed sets, it builds an `offset` prefix array and walks the lengths a second time, scattering each nonzero-length symbol into `sorted`. Both walks update one small array indexed by length. When many neighbouring symbols share a length, each increment of `count[length]` or `offset[length]` depends on the store just before it. The loop becomes a chain of load, add and store through memory instead of running in parallel. The scatter loop also has a branch on `length != 0`.

I plan to split the symbols into four contiguous quarters and walk them side by side, with a separate counter array for each quarter. That gives four independent chains per step. For the scatter, I give each quarter and length its own starting position. Lengths are taken in increasing order, and within a length the quarters go in order 0 to 3. Quarters are ascending ranges of symbols, so the result is still sorted by length and then by symbol, which is the canonical order the old code produced. I prefer contiguous quarters to striding by four, because striding would interleave symbol indices within a length and break that order. I'll put this in a small struct that holds both `count` and `sorted`, built once at the top of `Build`. The old offset and scatter code goes away. `count[0]` is the sum of the quarter counts, so the all-zero check still works. I accept that the sort now runs before the over-subscription check. Sorting costs little, and doing it up front keeps the code simpler.

To drop the branch in the scatter, every length-0 symbol writes to one spare slot at index `MaxSymbols`. Its position never advances, because the increment is `length != 0`. So `sorted` needs `MaxSymbols + 1` entries, and nothing may read that slot. The placement loop only reads positions below the running `next`, which counts nonzero lengths only. The size may not be a multiple of four, so `quarterSize` rounds up and each access is guarded with `symbol < size`. An empty span gives `quarterSize` of zero and both loops do nothing.

In the placement loop I split the path for lengths up to `rootBits`. That path copies the doubled root, writes leaves directly, and continues, so the per-symbol `length <= rootBits` test leaves the inner loop. Both paths now run `next` up to `end = next + count[length]` instead of using a separate `k`. One side effect is that `remaining[length]` is now decremented only for lengths above `rootBits`. I need to confirm that `SubtableBits` only reads `remaining` at lengths above the root, which is probably true since it is only called for such lengths. I also need to check that nothing after the loop expects `remaining` to be all zeros.

`Build` is a template over `TFormat`. Both formats go through the same sorted order, so neither format's `Leaf` or `Link` needs to change. I'll make sure the `<span>` and `<array>` headers are included.

Tests should pin down that the tables and `THuffmanResult` are identical to the previous behaviour. The cases to cover are: sizes that are and are not multiples of four, sizes smaller than four, long runs of equal lengths, zeros scattered throughout, an all-zero set, a set using only root-length codes, a set needing subtables, and over-subscribed and incomplete sets. A direct check that the sorted order is strictly by length then symbol would catch quarter-ordering mistakes.